The selection dialog always opens at a fixed 360×300. When its title or the entries in its list are long, such as whole file paths, the window manager cuts the title off, and the user has to widen the dialog by hand to read the lines. The dialog should open wide enough to show its title and its entries in full, but never wider than the screen sensibly allows.

Right now the frmSelection constructor calls resize(360, 300) and nothing adjusts it afterwards. Long titles and long entries in TreeViewSelect (whole paths) get truncated. The width can only be known once the title is set and the items are filled in, and that happens after construction. So I'll override showEvent. There I measure the title with the dialog's fontMetrics, scaled by 6/5 because the window manager's title font may be bolder, plus a margin for the title-bar buttons. I also measure each top-level item's text with the tree's metrics, plus room for the check box, margins and scroll bar. I take the largest of these and cap it at four fifths of the available geometry of screen(), if there is a screen. I only grow the window, never shrink below the current width, so 360 stays the minimum. The height is left alone.

The header needs the protected override declared. A test should show the dialog and check that its width exceeds a bold rendering of the title plus the button allowance. The existing tick helper, which reads the caption, can report "cut off" otherwise.